The cache limit read from the settings file is stored on Application as a bare integer that nothing uses, so the drawing resource cache never receives it. The configured limit should reach the cache object that the application actually draws with. That cache should live for the whole process alongside the document. A configured zero should behave as a limit of one.

Right now configure() reads config::readCacheLimit from the settings and stores it in cacheLimit_, which starts at 10 and is exposed through cacheLimit(). The drawing resource cache is a separate object, so the value sits on Application with nowhere to go. Copying the number across later would leave two owners of one setting. I'd rather have Application hold a reference to the cache, the same way it holds MapDocument&, and push the value in with cache_.setLimit(...). Then cacheLimit_ and its getter are removed, and WinMain constructs the cache before the document and passes both to the constructor.

Every place that constructs Application, the tests included, now has to supply a cache. For the configure test I'll write GDIMAX=0 under [CONFIG] in the ini and check that cache.limit() comes back as 1. That pins both that the value reaches the cache and that zero is treated as one. I still need to check whether that clamping lives in setLimit or in readCacheLimit.